Encrypted vaults can be created, checked and managed by the local backend, but a front end that reaches the drive through the privileged helper has no way to do any of it. It cannot create an encrypted vault, back up or restore its LUKS2 header, or check or repair its volume. The status it receives also never says whether the attached vault is encrypted. Users who run through the helper should get the same encrypted-vault operations as local users, and the status they see should show whether the open vault is encrypted.

Today the helper's `Answer` handles status, detach/close, open, check and the other standard ops. The `HelperBackend` client mirrors those. The interface `IKestBackend` now declares `CreateEncrypted`, `BackupHeader`, `RestoreHeader` and `CheckEncrypted` as pure virtuals, and `KestStatus` has an `encrypted` field. So `HelperBackend` has to implement the four methods, or it stops compiling. The helper side also needs matching ops, or those requests would go nowhere. The status reply also never carries `encrypted`, so a helper-backed front end would always see false.

For the status I add an `encrypted` field set to 1 or 0 in the reply, and parse it back in `HelperBackend::Status` with `GetNumber` bounded to 0..1. If the field is missing or out of range, the flag reads as false, which is the safe default for an older helper. I follow the existing pattern rather than inventing a new encoding, because every other status number already travels through bounded `GetNumber` calls.

The `create_encrypted` op mirrors the open path, with a few differences. The folder must pass `TrustedFolder`. `create_gb` is required and bounded to 1..1024, while open allows zero meaning "don't create". The password is wiped on exit with `os::WipeOnExit`. The password is also refused when empty, not just when over `kMaxPasswordBytes`, since a new encrypted vault with no password makes no sense. The local backend already does detach, init and open under one drive lock, so the helper just forwards to it.

`backup_header` and `restore_header` share one branch because they take the same two fields. I run the header file through `TrustedFolder` as well as the folder. The interface says the file is the user's and is reached with the user's rights only, so rejecting untrusted paths at the helper boundary is the least I can do there. Whether `TrustedFolder` is the right predicate for a file path rather than a folder still needs a look. The local side refuses with `DriveTaken` while any vault holds the drive, so the helper adds no state check of its own.

`check_encrypted` takes a `repair` number bounded to 0..1 and a wiped password. It returns `rc`, `clean` and a `report`. A message value has a bounded size, so I truncate the report to `kHelperMaxValue` and note that the field holds only its start. Splitting the report across fields would complicate the protocol for a human-readable summary. On the client, `clean` is parsed with the same 0..1 bound, and `report` is read verbatim. Each client method builds a request and returns `Rc(Ask(...)) == 1`, matching the other calls. The same `Rc(...) == 1` check already turns a broken channel into a failure with `why` set.

Tests should pin down several things. The status round-trip must carry `encrypted` both ways, and an absent field must yield false. `create_encrypted` must be refused for an empty password, a `create_gb` of 0 or above 1024, and an untrusted folder. Header ops must be refused for an untrusted file, and `repair` must be refused when it is outside 0..1. A long report must arrive truncated to `kHelperMaxValue`, with `clean` preserved. A fake backend behind `Answer` should confirm that each op reaches the right method with the right arguments.